Several database-backed test fixtures each repeat the same boilerplate. They install a scripted dialog presenter and an in-memory activity log, open a temporary database, and clear those seams again on teardown. The ParkAudits tests are one of them. This copy-paste is noisy and easy to get wrong when a seam is added or forgotten. Each fixture should state only what is specific to it, with the common setup and teardown shared.

Today ParkAuditsTest derives straight from the gtest Test class. Its SetUp installs dlg as the dialog presenter and log as the activity log, then opens db from a TempDb named "audits". Its TearDown clears both seams and the long-loop host. It owns its own ScriptedDialogs, MemoryActivityLog, TempDb and QSqlDatabase members. WwffDirectoryTest and AwardFilesTest do the same with other database names, though their TearDown does not clear the long-loop host. I'm moving this into a shared SeamedDbTest base that takes the database name in its constructor and owns dlg, log, tmp and db under the same names, so fixture bodies such as setup() keep compiling. Passing the name through the constructor keeps the fixture's own SetUp free for fixture-specific work.

ParkAuditsTest then needs only a constructor passing "audits". It can drop its SetUp entirely. Its TearDown still clears the long-loop host, which the base knows nothing about, and then must call SeamedDbTest::TearDown so the dialog and log seams are still reset. The includes for SeamFakes, TempDb and ActivityLog go, on the assumption that the new header brings them in. Order matters in the other fixtures: they must call the base SetUp before inserting rows, because db is opened there. The existing tests should pass unchanged, which is the check that behaviour is preserved.